When a people list follows the change log and another program writes to the table, moving through the list still walks the rows as they were first read. next() can stop on a person who has since been deleted, and last() never reaches people added meanwhile. Every move (first, last, next, prior, jumping to a record number) should first take in what others wrote, so the user never lands on a deleted person and does reach the new ones.

Today next() and prior() only step m_current within the rows already in m_rows. first() and last() set it to the ends of that same list. Nothing checks the change log between refreshes, so a lazy, log-following dataset keeps showing stale rows until someone calls refresh(). The fix belongs in the dataset itself: before each move, if the loaded version is behind, it follows the log, or reads the rows again when the log is not enough. It then works out where the current person stands. Doing this inside the moves, rather than asking callers to refresh, keeps browsing correct without extra work.

The awkward case is when the current person is the one deleted. Then "next" should be the row that took its place, not the one after it, and "prior" should be the row before that place. When the list is ordered by identity, the place is where the old key would sort. Otherwise it is the old index, clamped to the list.

The test should pin each of these down. From Bea, deleting Cairo and then calling next() gives Dan. Deleting Dan while it is current, next() gives Eve. Deleting Eve and adding Fay, prior() gives Bea and last() gives Fay. A later add should appear after refresh(). The test must also leave the table as Bea, Cairo, Dan and Eve, which the log-emptying part below it expects. The setRecNo(1) call after that refresh probably puts the current row back before the log-less part, and jumping by record number now also catches up.